When the viewer starts, it forgets the previous session. The window size and position, the chosen hair, face, body, hair and eye colours, and the tops and bottom sliders all return to their defaults. Each start should restore the last session's outfit and window placement so that users don't have to rebuild their character every time.

The selector helpers can already map a record ID back to an entry: IndexOfComboID, SelectComboID and SelectedComboID. Saving a style by ID is therefore easy. Restoring a style is the awkward part, because its colour list depends on which style is selected. The colour combo has to be refilled through LoadBasicList2 for the chosen style entry before the colour ID can be selected. I don't want the main window to repeat that sequence for hair and for face. I'll add a helper that takes the style and colour states, both IDs, the item list and the colour records. If no style entry has StyleID, for example one saved for the other gender, it returns false and touches nothing. Otherwise it sets ItemIndex, reloads the colours and selects ColorID only if it is present.

On the window side, LoadSettings runs as a creation step. It calls the helper for hair and face and refreshes the combos only when it returns true. SaveSettings writes the IDs. The test should check three things: a successful restore refills and selects the colour, a missing style ID returns false, and a failed call leaves both the style index and the colour selection unchanged.